The marker generator for this screen writes its own pressed-state images for OK and Cancel. Those images are shared with other screens, and another generator also writes them, so the two can overwrite each other. This screen should emit only the Default button image, the one it alone owns.

Right now DrawMarkers walks a three-entry array, ok.png, cancel.png and default.png. For each one it calls Marker at 200 by 32 and paints a pressed plate with PaintPlate, using kButtonCaption[i]. Two generators writing the same ok.png and cancel.png means whichever runs last wins. If they differ at all, for example a caption, size or palette, the shared assets are not deterministic. The difficulty screen's generator probably already produces those two files, so the owner should be that one.

I'm dropping the loop and the array and calling Marker once for default.png with kButtonCaption[2]. I'm adding a comment saying where the pressed OK and Cancel come from, so nobody adds them back. I still need to confirm that the difficulty generator really writes both files at the same root and runs whenever this one does. Otherwise they'd go missing. A test should check that this generator writes default.png and does not touch ok.png or cancel.png.